When a locale has no entry for a text or font, the lookup hands back a reference to the caller's own key or fallback string. If that string was a temporary, such as a text node's attribute, the caller ends up holding a dangling text. Missing-entry answers should stay valid no matter how the key was passed.

Locale::text (both overloads) and Locale::font return a const std::string&. On a hit that reference points into texts_ or fonts_, which is fine. On a miss, the function returns a reference to its own parameter: the key, the fallback, or the font name. When the caller passes a temporary, that temporary dies at the end of the full expression, and the stored reference dangles. Lifetime extension does not help, because binding to the returned reference does not extend the argument's lifetime.

I could keep reference returns and cache missing keys inside the Locale, but that means mutating a const method and growing without bound. Returning std::string by value is simpler, and the copy on a hit is cheap for these lookups. The header declarations have to change to match. Callers that bind the result with const auto& probably still work through lifetime extension, but they are worth a quick look. A test should take each lookup with a temporary key long enough to avoid the small-string buffer, keep the results as const std::string&, and check them afterwards. That way a sanitizer or garbage would catch a reference that still dangles.